When the program runs as root with a HOME or LOCALAPPDATA that came from another user, as sudo may leave them, the scan folders may lie inside that user's folders or behind that user's links. That user could then point the scan, the move or the restore at files of a third user. A folder whose way passes through a link or folder owned by another user should be refused before anything is read, made or moved. The refusal should be one clear line that names the folder, the entry on its way, its owner, and the way out.

Today only the data folder gets an ownership check. In `make_own_data_folder`, each entry is compared with `geteuid()`, and the `foreign` lambda builds its own "belongs to … not to … who runs the program" sentence. The scan folders taken from HOME or LOCALAPPDATA probably pass through no such check, which still needs a look. So root follows whatever another user's links or folders lead to. I want one general check of a folder's way that both the home-based and the LOCALAPPDATA-based folders can call. The shared owner wording becomes `owned_not_by_runner`, so the data-folder message and the new one read the same.

The check has to meet the path as the kernel does. It cannot just canonicalise the path. Canonicalising hides the link itself, and a root-owned target can be reached through a link that belongs to user 4242. It also gives up on a tail that does not exist yet, and a scan folder may be missing. So I walk component by component. At each link I look at who owns the link, then continue through its target. A ".." that comes after a link is taken from where the link leads, not stepped back textually. Where a component is missing, the walk stops, because the system could not go further either. A relative path is resolved from the current folder.

The message names the folder as the user gave it. When the offending entry differs from that folder, it adds "leads through X, which". X is the absolute entry, even when the given folder was relative. The variable to set, here SOME_HOME, is passed in, so each caller points at its own setting.

The new `check_own_way` test needs root to hand entries to user 4242 with `lchown`, so it skips otherwise. Several cases should pass: a missing tail under my own folder, and a ".." climb through a missing folder that would textually reach the foreign one. Several should be refused: the foreign folder itself, named once; a folder below it; root's own link into it; ".." after that link; another user's relative link, where the link itself is named; and a relative path. The test restores the working directory afterwards.